In register-scan counter mode, a full run sends all the data as one frame, but the block still keeps whatever custom frame sizes the host set earlier. Those sizes no longer describe what went out, and a later run without counter mode splits the data by them. A partial counter-mode run also puts the end marker on every frame instead of only the last. The block should remember the counter run's one frame size for later runs, and a run whose data are shorter than that size should stop with a clear error. A partial run should end only its final frame with the marker.

Right now the counter flag changes layout in two places. `geometry` checks it first: it sets `g.frames = 1` and skips the block's custom sizes, and the comment says the host's sizes stay as they are. `span` then gives every index `kCounterDataBytes`. `process` only calls `check_counter_size` and writes nothing to the block. So after a counter run, `custom_frame_sizes()` still holds the host's values, such as {100, 200}, and the next run without counter mode slices the data by them. The existing test even asserts that the sizes survive untouched. That is the inconsistency I want gone: the block's state should describe the frame that was actually sent.

In `partial_process`, every frame adds `kCounterTrailerBytes` to its length and writes `kCounterMark` and a zero word after its data. That is harmless while counter mode is forced to one frame. It is wrong as soon as a partial run can cover several frames, because the marker is supposed to close the whole transfer.

My plan is for `process` in counter mode, after the size check, to call `set_custom_frame_sizes` with a single size equal to `user.bytes()`. Then I can drop the counter branches from `geometry` and `span`. The custom-size path already gives one frame at offset 0 of exactly the data length, so the special case adds nothing. The other option is to keep the counter branch and also overwrite the custom sizes, but that leaves two sources of truth for the layout. Letting counter mode go through the custom path keeps them as one.

A partial run before any full run is the case this changes. The block isn't custom yet, so `geometry` falls to the core-size split. I expect `kCounterBytes` to come out as three frames of 1024, 1024 and 904 words, each word carrying `kCounterMark`. In `partial_process` I'll compute `last_frame` as `i + 1 == g.frames` and add the trailer length and the two trailer words only for that frame. The header length field follows `frame.size()`, so only the last frame grows by 8 bytes. The `short_last` length formula stays as it is.

Since the sizes now outlive a run, a later run with less data than the stored size would read past the user data. The check in `geometry` that the custom sizes don't add up to more than `user.bytes()` already raises a fatal error for this. I'll add a comment there explaining that counter mode is now one way such stale sizes arise. With 10000 bytes of data after a counter run, the message should read "Custom frame sizes add up to 11808 bytes, more than the 10000 bytes of register-scan data". Whether any caller relies on counter mode leaving the host's sizes alone still needs a look.

For tests, the existing counter-mode test changes to expect one custom frame whose size is `kCounterBytes`. A new test runs counter mode and then a normal run: I expect one frame of header plus the raw data, with write op 3, and then a fatal error once the data shrink to 10000 bytes. Another new test does `partial(0, 2)` on a fresh block. It should check three frames, the marked words, the trailer only on the third frame, each length field equal to size/4, and that `is_custom()` stays false, since partial runs don't record sizes.